The SourceAppResolver test that checks overflow handling and the killing of a slow lsof is flaky. Today it fires the first request and all the queue-filling requests in one burst. It assumes the worker has already taken the first request out of the queue, but that may not have happened yet. When the worker is late, the overflow request can land in a different state than the test expects. The test should be deterministic and fail clearly if the worker never starts lsof.

Right now the test calls resolve in a loop from 0 through maxQueuedResolutions inclusive, then one more for port 30000, and expects that last one to be answered as unresolved because the queue is full. That only holds if the worker has already popped the first request and is blocked inside the fake lsof, which spins until the gate file exists. Nothing orders those steps. If the worker thread hasn't dequeued yet, the queue holds one extra entry, and the "busy" request sees a different amount of room than the test assumes. That is a race, and it depends on the scheduler.

I'll have the fake lsof script touch a marker file as its first action. The test then submits the first request alone and polls for the marker with a generous deadline. If the marker never appears, it fails with an ASSERT saying the worker never ran lsof. Only after that does it queue requests 1 through maxQueuedResolutions, so the queue is exactly full when the 30000 request arrives. I prefer a file marker to a sleep because it observes the real event without guessing at timing. It also needs no hook into the resolver. Ports and callbacks stay as they were, so the later assertions on answered counts and on the slow lsof being killed still apply unchanged.